When the converter asks whether to overwrite an existing page and that page is a link, the question gives no hint that "yes" replaces the file the link leads to, not the link itself. The overwrite question should name that target file so users know what they are agreeing to replace.

Today ShowMessageBox takes only text, caption, kind and parent. It builds a QMessageBox in plain-text format, since paths may hold "<", and it has no room for a second paragraph. The host's showMessage is also told only which RunMessage to show, not which file it concerns. So the window cannot learn whether the page is a link, and it has nowhere to put the target. I will give ShowMessageBox an optional detail parameter that defaults to empty, so existing callers keep working. When detail is not empty, it goes into the informative text. I will format that informative text as rich text with the detail HTML-escaped inside a paragraph, which keeps a "<" in a path from being read as markup.

The host interface's showMessage also needs the file. Every implementation changes with it: the console, the window and the test fakes. On ConfirmOverwrite, the window resolves LinkTarget and fills the detail only when the target is not empty. A test should check that the informative text is empty for a plain file, and that for a link it shows the escaped target.